The FTP client sources are written in a dense, uneven style. Whole function bodies sit on one line, switch cases put their statements and `break` beside the label, loop bodies share a line with their `for` or `while`, and some statements run far past the width used elsewhere. This makes the code hard to scan, hard to step through in a debugger, and noisy to review, because any small edit reflows a crowded line. I want every source and header of the client brought to one consistent layout, with behaviour left exactly as it is, so that future changes show up as clean, readable diffs.

Today the client packs a lot onto single lines. Accessors such as `SocksServer` and `SetSocksPort`, the one-call wrappers `Quit`, `NextQuit`, `QuitSync`, `AbortSync` and `ConnectSync`, and the command helpers like `Cdup` and `Rnto` each sit on one line with their body. The big `switch` in `RunStep` puts every case, its call and its `break` on one line. The same holds in `WndProc`, `ParseResults`, `SetConnectionType`, `ShareMode` and `HandleLine`. The reply-scanning loops in `NextExecAsync`, `ControlDataAvailable` and the `FtpReply` helpers do the same with their bodies. The `FailRequest` message in `ControlDataAvailable` and the `getpeername` expression in `AcceptFromControlPeer` run longer than the rest of the code.

No logic is wrong here. The trouble is that the layout is whatever each line happened to get when it was written. A breakpoint on a one-line case cannot tell the call from the `break`. A change to one entry of the `order` table in `HighLevelNext` rewrites a whole row of a hand-aligned block. So I want a single set of rules applied everywhere rather than local touch-ups. Out-of-class function bodies go on their own lines. Case labels stand alone, with the statement and `break` indented under them. Loop bodies move to the next line. Anything over the width limit wraps with a continuation indent.

I could make these edits by hand, file by file, but that would just recreate the drift. I would rather settle the rules once in the project's formatter settings and run it over every file in the client. That includes the header, where the `ExecAsync` declaration and the `TFtpOptions` constructor loop also need to follow suit. I deliberately keep some short forms. A simple guarded statement like `if (FConnectionType != ftpDirect) FPassive = true;` or `if (fct == ftpFctCwd && FHostDirName.empty()) continue;` stays on one line, because splitting those adds height without adding clarity. Short member functions defined inside the class body, such as `TFtpOptions::Contains`, also stay on one line.

A few spots need checking after the run. The `order` array in `HighLevelNext` gets realigned into columns. I must confirm that the entries stay in the same sequence, since that order drives the sequencer. The trailing comment `// 230 needs no password` has to stay attached to its `continue` once that `if` wraps. The wrapped `FailRequest` string and the `SocksServer`-style accessors must keep their exact text and semantics. The lambdas assigned to `OnDnsLookupDone`, `OnSessionConnected`, `OnDataAvailable`, `OnSessionClosed` and `OnSessionAvailable` expand to multi-line bodies but capture and forward the same way. Any place where `#include` order or macro layout is sensitive deserves a look, though the files I'm touching probably have none.

Beyond the main client file, the same pass has to cover the command helpers, the data-transfer code, the reply parser and the header. That keeps the whole client on one style and stops the next edit from reflowing untouched neighbours. The formatter settings file needs updating so that later runs reproduce this layout instead of undoing it.

For verification, there is no new behaviour to test. What matters is that nothing moved. The project should build without warnings changing, and the existing tests for reply parsing, the request sequencer and transfers should pass unchanged. A whitespace-insensitive comparison of the token streams before and after should show no difference. It would also help to add, probably in CI, a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from here on.